The README has grown into one long manual. It covers the command server, the command line, the game window, the launcher, the disk system, testing and power-on alignment. The plan is to split it into separate pages under docs/, one per subject, so readers can find what they need. Many tests pin the exact wording of the documentation, and today they all search the README's text. Once the text moves, those tests would fail or would check the wrong place. Each test should keep checking its sentence, but in the page that now holds it, so the documentation and the behaviour stay tied together.

The command-server tests in this file end by checking the documentation. They take the whitespace-normalised text from cyc_readme_words() and look for a sentence. One sentence is about an escaped lone surrogate such as `\udcff` being answered "strings must be UTF-8". One is about the request that lets the game go on ending the serving. One is about a second connection, a `quit` included, waiting until the first closes. These sentences are moving to docs/command-server.md, so searching the README would no longer find them.

I will pass the page's path to a companion helper, cyc_doc_words. It should apply the same word normalisation to any document, so each assertion names the page it depends on. The other choice is to keep one helper that joins every doc page together. That would hide which page is meant to carry a sentence, and a sentence that drifted to the wrong page would still pass. Naming the page keeps each test exact. Where a test really spans two pages, as the launcher handoff test does, it can join two calls explicitly. The sentence strings themselves stay exactly as they are here. They must match the new page word for word, so the move of the text has to keep the wording. Other files reword theirs, for example the --exit-after sentence, to fit their page's style. The comment that says "as the README says" should name the new page too.

Tests elsewhere also need repointing to their own pages: command-line, disk-system, game-window, testing, power-on-alignment and launcher. Test names that say "Readme" could be renamed where they now mean the manual as a whole. The helper should probably fail loudly if the path is missing, rather than returning an empty string that only yields confusing npos failures. That still needs a look when I write it.